When a dialog's Escape action or key action runs, the input handler queues only the script text, with nothing to say which dialog file the text came from. A failure inside that text, or a lookup that should resolve relative to the dialog's own file, therefore cannot be tied back to its source. Each open dialog's actions should stay linked to the dialog file they were written in, and that file should reach the script call that runs them. Errors can then name the right file, and actions can work relative to it.

Today the registry keeps the Escape-action and key-action stacks as plain string vectors. pushDialogActions pushes each non-empty action, removeDialogActions takes out the first entry equal to the text, and getTopEscAction and getTopKeyAction return the top string or "". The dialog that pushed an action is not recorded anywhere, so by the time handleKey queues the action the source file is gone. CDialogRegistration already has Dialog->FilePath to hand when it pushes, so the information exists but is thrown away.

I'll give each stack entry a small struct holding the text and the file, and add getTopEscActionFile and getTopKeyActionFile beside the existing getters. Another option is a separate parallel vector of files, but then the two vectors have to stay aligned through every push and every first-match removal. That is fragile, and keeping the pair in one element avoids the problem. removeDialogActions keeps matching on text alone, so its callers and signature do not change. The music stack does not need a file, so it keeps using the string helpers removeFirst and topOf. pushDialogActions gains a third parameter, and its declaration and the one caller in CDialogRegistration have to follow.

Some edge cases. An empty stack returns a default entry, so both the text and the file come back as "", which matches the existing "" contract. Because the text and the file are read under separate lock acquisitions, a dialog could in principle close between the two calls in handleKey. The pair could then be mismatched, though probably not in practice, since opening and closing happen alongside input handling. Two dialogs with identical action text but different files: removal takes the first match by text, so the surviving entry may carry the other dialog's file. That was also true of which text stayed before, but now the file can be wrong too, and it is worth a later look.

On the consuming side, queueScriptAction has to accept the file. The Escape call needs an explicit empty squirrel::Object for the argument slot. The scripting work that records a compilation id per frame probably serves to attribute failures to their origin even when sources share a name. Tests should check that the top action's file follows pushes and removals, that an empty stack gives "", and that removing by text drops the matching file with it.